In a batch run of an independent suspension, every run writes a side's link-length rows back into the main window's grid, even when the static lengths have not changed. This repeats work for no reason. When the grid is unchanged and a side's lengths match what it already shows to the last bit, the cells should be left alone. The grid must still end up exactly as a fresh write would leave it.

IndependentRows writes the eight link-length cells of a side on every run through PutLength: upper arm, lower arm, kingpin and tie rod. Each length is worked out under the run's guard, and a length that fails leaves its cell as it was. In a batch those static lengths are the same run after run. To skip the writes I need a record, kept across runs, of what each side last showed, held beside the existing SideStaticMemos. It has to hold the lengths as raw bits, so that the comparison is exact, plus the column and a per-side valid flag. It also has to hold the grid's revision. If the user or anything else touches the grid, the revision changes and both sides must count as unknown. Comparing cell text instead would mean reading the grid, which is probably costlier than a revision check.

I compute all eight lengths first. I skip only when every one was worked out and the column and bits match. On a skip I still mark the last cell as written so later code sees the same state, and after either path I store the revision. A side that had a failed length stays invalid. The pointer travels through AnalysisContext and AnalysisRun, owned by Analysis. It can be null, and then every run writes. The test should check kept-versus-fresh bit equality after edits to the link cells, after reads, and after changes to inputs.